The settings-record routines read and write a single global setup record over an implicit global link. So the command table and the test helpers cannot say which connection or which record copy a call uses. Callers should pass the link and the settings record they mean, the same way the status routines are being changed.

Today SetSystemSetupDefaults resets a global systemSetup reference that the header declares extern. Mfp_GetSettings and Mfp_SetSettings hand that same global to GetRecord and SetRecord, which talk to the port without being told which link to use. GetRecord and SetRecord now take a LinkState, and the panel code keeps its records and link in a PanelContext. So the global reference is the last thing tying this file to shared state. I'll pass the link and the record through as parameters instead of wrapping the context in here. The protocol layer then stays free of PanelContext, and callers pick the fields they need. The command table and test helpers are probably already written that way.

The header loses the extern declaration and includes the link state header. Its comments need updating, and "Set" now means the machine took the record rather than "the whole request was written", in line with SetRecord. Mfp_SetSettings takes the record as const, because SetRecord only reads it. Every caller of the old no-argument forms has to be updated, including start-up code that calls SetSystemSetupDefaults, which still needs checking. Tests should show that a failed get leaves the passed record untouched, that defaults land in the record given, and that set sends that record's bytes.